Dropping a bot file onto the main editor window treats it as a roster and tries to open it, which is wrong. A dropped bot file should be imported into the roster currently open, the same way the other ways of importing bots work.

Right now frmMain::dropEvent accepts the drop and queues openRosterFile(path) for any file, so its messages don't hold up the program the file came from. A bot file dropped there goes down the roster-opening path and probably fails or gets a confusing message. Import already has a route: importBotFile(path) opens the Import Bots dialog for the roster in force. Form_Load and the overview's botFileDropped signal use it too.

I'll check the path against roster::BotFileSuffix, ignoring case, the same test Form_Load uses. A match queues importBotFile, and anything else still queues openRosterFile. Both stay queued for the same reason the original was. This file then needs the bot_file.h include. Sniffing the file's content would be heavier and wouldn't match the command-line check. A test should drop a file with an upper-case suffix and confirm it reaches the Import Bots dialog, not the roster-open path.